The readability check doesn't notice when a date or number box is too narrow for its value. A date like "2026-12-13" in a 60 px date edit gets cut, and nobody is warned. The check should report it, because such a field doesn't scroll for the reader. The bottom-area tabs of the main window, including the history search bar, should be checked too.

Right now checkLineEdit only complains about width when a placeholder is wider than the text rect: that is the "elided with …" message. When the line edit shows a real value, the check only computes the inked box from the narrower of advance and r.width(), so an overflowing value passes silently. For a plain QLineEdit that is defensible, because the user can scroll the text. A QAbstractSpinBox, which includes QDateEdit, owns an inner line edit whose value the reader sees as a fixed field. When it is too narrow, the value is simply cut.

So I'll detect a spin box by qobject_cast on edit->parentWidget(). If it isn't a placeholder and advance exceeds r.width() plus clipTolerance, I report "value cut off" under the spin box's name rather than the inner edit's. The tolerance keeps a pixel or so of rounding from firing. A test should build a 60 px QDateEdit showing yyyy-MM-dd and expect exactly that finding. The main-window test should also click through each bottom tab so the date boxes get checked.